The send-by-email dialog labels the message body field "Texte du message (falcutatif) :", which is a typo for "facultatif". Users see the misspelling whenever the French fallback text is shown. The label should read correctly, matching the neighbouring "Utilisateur (facultatif) :" row.

In the TSendByEmail constructor, the form rows are built with shared::LanguageText, which takes an id and a default French string. Row 8499 has "falcutatif" transposed in its default string. Row 8497, two rows above it, spells "facultatif" correctly. The fix is to correct the literal in place and keep id 8499 unchanged, so any translations already stored under that id still resolve. Only the fallback text changes.

Other dialogs are getting similar wording cleanups, such as using an accented "Scénario" consistently. Those are separate edits and do not affect this row. A check would probably need a look at whether a language library file carries its own French entry for 8499 with the same typo. If so, that entry needs correcting too, or the fallback would be masked. A test should confirm the Memo1 row's label reads "Texte du message (facultatif) :" when no translation overrides it.